The process-report benchmark still times a refresh as if the process table came from running ps and parsing its text. It reports ps's own CPU, our CPU spawning and reading it, a parse with and without /proc, and their sums. The process table is now read from /proc in one pass with no child process, so those figures no longer describe anything real. The report should time that pass as the monitor does it. It should space its timed refreshes the way the monitor does, with the spacing adjustable. It should also show any child CPU, so that a stray spawn stands out.

Today `timedRefresh` works in stages. It calls `ProcessTable::runPs` and charges ps's CPU to the children's clock and ours to the process clock. It then calls `ProcessTable::fromPs` with `Readers::system`. Finally it parses the same text again with canned readers, to separate text work from the kernel's /proc work. After that comes the apply stage: memory figures, naming, the pid index and grouping. The stderr summary adds ps-spawn, parse and apply CPU into "our own cpu", and reports the first refresh's parse figure separately. None of that fits the new snapshot. `runPs`, `fromPs`, `parse` and `Readers` give way to a single `take(system, &known)` that walks /proc itself. There is no text to parse, so the canned comparison has nothing left to measure.

I can therefore collapse the first three stages into one timed call, which gives a snapshot wall and CPU, and keep the apply stage as it is. I still want the children's clock. The header promises that the snapshot runs no child process, and a benchmark is where a regression there would show. So I take `k0` at the start of the refresh and read it again only after apply, so that the child-CPU figure covers the whole refresh. In the ordinary case it should print zero. The per-refresh total becomes snapshot plus apply plus child CPU, so a child would still be counted in the cost.

Spacing matters now in a way it did not with ps. A process's CPU share is measured since the previous pass. Owner and footprint are reread only for processes that ran since that pass, or every `kRecheckPasses` passes otherwise. If I fire refreshes back to back, the intervals are tiny and almost nothing has run, so the figures would flatter the pass. So I sleep between timed refreshes, outside the timed region, with a default of 0.2 s. A new `--interval S` option overrides it. It is clamped at zero so that a negative or unparsable value means no wait rather than an error. Its value goes into the header line so the reported medians can be read in context. Matching the monitor's 3 s exactly would make long runs slow, which is why it is a knob and not a constant.

The first refresh still stands apart. It reads every process whole, and the snapshot probably also waits a first interval so that it has something to measure CPU against. That is presumably what the machine's `wait` hook is for. Its wall time therefore includes that wait, and I report its wall and CPU together, snapshot plus apply, with child CPU included in the CPU. The `known` facts carry from each pass to the next, as before, so the timed runs after it see the steady state.

The file comments need rewording. The usage line gains the interval option. The description should say that the report splits time into the /proc pass, the grouping, and any child CPU, which there should be none of. The note about immutable facts becomes "what a pass learns is kept". I need `<thread>` for `sleep_for`. The sleeping children started with `--children` are unaffected, and they remain a cheap way to raise the process count.

There is probably no unit test for this tool itself. The ProcessTable tests, built on the fixture /proc, are where the no-child and reread behaviour gets pinned down. For the tool, I will check by hand that child CPU prints zero and that the process count matches the sleepers started plus the machine's own processes.